The tests that assemble the test cartridges, and the rebuild check, need WLA DX. Today they skip whenever BYTEGLEANER_WLA_DX is unset, or when wla-z80 and wlalink are not on PATH. On a fresh checkout much of the suite is therefore skipped without anyone noticing. These tests should always run. They should use the tools the test build makes from third_party/, and BYTEGLEANER_WLA_DX should stay available as an override.

Right now the test ROM helper has its own ToolFolder() that reads BYTEGLEANER_WLA_DX. TestRomToolsMissing() reports an empty folder as a reason to skip. Separately, the WLA DX helper's Tool() falls back to PATH, and WlaDxMissing() skips when `command -v` fails. So there are two lookups with two different fallbacks, and both end in GTEST_SKIP. Coverage, Recognizers and Hints all quietly do nothing on a machine without the variable set. Now that the test build makes its own copy of wla-z80 and wlalink from third_party/ (surfaced as BYTEGLEANER_WLA_DX_BUILT), there is always a folder to use.

I'll have the WLA DX helper expose a single WlaDxFolder(). It returns the environment variable when it is set and non-empty, and otherwise the built folder. Both Assemble paths will use it, and the PATH fallback goes away, so the tools we test against are the pinned ones. Both "missing" functions and every skip guard go too. The Recognizers fixture only existed to skip, so those cases become plain TEST. One edge case: the old ToolFolder() treated an empty-but-set variable as missing, while the new lookup falls back, which is better. If the tools are absent or broken, the failure now shows up in rom.Failure or RebuildFailure instead of as a skip. That behaviour is what the tests should pin down.